When one of the two history stores cannot be opened, for example because a folder sits where its file belongs, the history list still shows the other store's records. The failure is logged and announced once for a given history screen. But every visit to the history screen builds a fresh state holder, so the same failure is logged and announced again each time the user comes back. The failure should be logged and announced once per app run, however often the list reloads and however many history screens read it. Repeating the same warning on every visit is noise.

Today `HistoryScreenBloc` gets the scan and creation stores, the object factory, the lookup, the error log and the main screen. It remembers on its own whether it has already reported a store it could not open. Inside one bloc this works: the existing test runs an idle load, a search and a cleared search, and counts exactly one `storeUnavailable` state and one logged error. The memory probably lives in the bloc instance, though, so it dies with the screen. The next history screen starts clean, logs again and shows the unavailable state again.

The cause is that the fact "this store's failure has been reported" belongs to the run, not to a screen. So I want a small shared holder, `HistoryStoreFailures`, created once where the dependencies are wired and passed into every `HistoryScreenBloc`. Each bloc asks it whether a failure is new before it logs and announces, and marks the failure as reported afterwards.

I considered a static flag inside the bloc, but that would carry over between test cases and between the blocked-scan and blocked-creation cases in one test. Deduplicating inside the error log would not help either, because the announcement is a state change, not a log call. Keeping the shared holder in the dependencies makes its lifetime explicit and lets a test give each case a fresh one. I still need to check where the real app builds the bloc's dependencies and make sure it hands the same instance to every history screen for the whole run.

There are a few edge cases. A first load that never has to wait finishes inside the constructor, before anyone connects to `stateChanged`. The count has to read the state right after construction as well as on every change, or it misses the announcement entirely. After the failure is reported, the state must settle on `recordsLoaded`. The other store's records must still be listed. `dbIsEmpty` must stay false, because an unread store is not known to be empty. Later blocs that find the failure already reported must still skip the broken store quietly and show the same records. Whether the holder should track each store separately is worth deciding now. Probably it should, so that a failure in the second store is not hidden by one already reported for the first.

The test gets renamed to say "once a run". Each case makes one shared failures holder and one recording log, then builds three blocs in turn, each going through the idle load, the "KEP" search and the cleared search. Inside each visit it checks the listed ids, the `recordsLoaded` kind and the non-empty flag. Across all visits it checks that `storeUnavailable` was seen once in total, that exactly one error was logged, and that the error names the blocked store's `.sqlite` file.